Saving a register entry reports its result through its own five-way enum. The rest of the application reports save results through a shared outcome type. Callers and tests therefore have to learn a second vocabulary. The only thing the register adds is whether the list was re-run, and today the dialog infers that from the case it lands in.

The wanted behaviour: a register save reports Done, Refused (with the box to focus) or Failed, the same way other saves do, and says directly whether the list was re-run. What the operator sees must not change: the messages, the focus, and whether the dialog stays open.

Today `save` returns a Result holding one of five outcomes (MissingField, Refused, Saved, Failed, Unhandled) and a focusControl. `failed()` shows the message, calls `rollback()` and falls back to `unhandled()` if that returns false, then re-runs the list. `unhandled()` rolls back if a transaction is open and shows the unhandled message. The dialog works out from the case it lands in whether the list was re-run: Saved and Failed set m_listRerun, and Unhandled does not.

I want the register to use the shared outcome from data/outcome.h. MissingField and Refused both mean "a box was wrong, its message shown, focus it", so they become one Refused, with `focus` naming the box. Saved becomes Done. Failed and Unhandled become one Failed. The one thing Failed can no longer tell apart is whether the list was re-run, so I derive SaveOutcome from Outcome and add `listRerun`. That is less clumsy than keeping a register-specific result enum next to the shared one.

The helpers take the outcome by reference and return it, so each can `end` it with its message and the caller can just return that. The insert path seems to be reworked around transaction brackets, so `failed()` no longer rolls back itself. It checks `inTransaction()` after ending the outcome, and if a refused ROLLBACK left the transaction open, it hands off to `unhandled()`. The private `rollback()` wrapper then only serves `unhandled()`, so it can go, and that call goes straight to `m_ctx.data.rollback()`. The replacement path moves into its own `replace()` and is retried on deadlock or lock-wait timeout. `codeTaken` can take the error code alone.

The dialog sets m_listRerun whenever `listRerun` is true, not by case. It accepts on Done, focuses and selects on Refused, and does nothing on Failed or NotStarted. Tests switch to `result` and `focus`. The refused new code should assert `listRerun`, and the unhandled test probably should assert that it is false. The missing-field and non-numeric cases should both return Refused with the right box to focus.